Killing a wallpaper generation at a random moment is already checked for the settings file, but not for the wallpaper image. A run that uses a picture background spends a noticeable stretch decoding and stretching the picture before it writes Background.bmp. If the process is killed in that window or during the write, the user could end up with a truncated or half-written wallpaper. We want assurance that after such a kill, Background.bmp holds either the previous wallpaper, byte for byte, or the complete new one, never anything in between.

The file-safety tests already kill CLI runs at random moments through KillAtRandomMoments. The existing generate test only looks at the config file, so nothing pins down what happens to the wallpaper itself. With the default background, a run probably writes the image almost at once, which leaves little chance of a kill landing mid-write. To make the window wide, I give the run a large picture background: a 1600x1200 24-bit BMP with a few green pixels, saved into the test directory. After `init`, I set BGArt to 1 and BGBild to the picture's path through IniFile. That means this file now needs the ImageBuffer and IniFile headers.

I run `generate --no-wallpaper --size 1280x1024` once, uninterrupted, to capture the fresh output. Passing `--no-wallpaper` should keep the run from touching the real desktop, and the fixed size keeps the output predictable. I check that its length is a 54-byte header plus 3·1280·1024 pixel bytes, so "fresh" really is a whole image and not some stray file. Before each trial I overwrite Background.bmp with a short marker string, "the previous wallpaper". After the kill, the file must equal either the marker or the fresh bytes. On failure I report the size, because a truncated write shows up most clearly as an odd length.

I also count how many kills kept the old file and how many left the new one, and print both numbers. The assertion alone cannot show whether the kills ever landed late enough for the new file to appear. The counts make that coverage visible without making the test flaky by demanding a minimum. The test depends on the generator producing byte-identical output each run, which should hold for a fixed input and size. It still needs a check that nothing time-dependent is drawn when no appointments are configured.